Several golden-frame tests each carry their own copy of the same logic: reading GLOMIX_GOLDEN_PNG_DIR, rewriting the golden file when GLOMIX_UPDATE_GOLDEN is set, and otherwise parsing the file and comparing it line by line. The copies have already drifted apart, for example in whether a changed line count is caught. Tests also set XDG_CONFIG_HOME by hand. Some never restore the old value, and an early ASSERT return leaves it changed. I want one shared way to check golden lines and a scoped way to point the config folder at a temporary place, so the tests stay consistent and clean up after themselves.

Right now DemoRoutesTest's golden test builds a std::map from the route picks to a text line and, when GLOMIX_PNG_DIR-style output is asked for through GLOMIX_GOLDEN_PNG_DIR, writes PNGs. It then either rewrites kGoldenFile with a header comment, if GLOMIX_UPDATE_GOLDEN is set, or reads the file back. When reading, it skips blank lines and lines starting with '#', keys each line by its first word, and compares. TransitionTest repeats all of this with an int key taken from std::stoi and no size check. The two copies differ in small ways like that. Any new golden test would be a third copy.

I am putting this in one helper, GoldenFrames. Its constructor takes the file and the header text, AddLine takes a key and a line, and Check either rewrites the file or compares against it. A static PictureFolder returns the PNG directory, or an empty string when none is set, so callers test empty() in place of a null pointer. I could have left the code in the test body and factored out only the parsing, but the update-or-compare branch is exactly where the copies drift, so it belongs in the helper. In the transition test the key becomes std::to_string(kind). I need to confirm the helper orders keys in a way that keeps the rewritten file stable. String order differs from int order for kinds such as 10 and 2, so a rewrite may reorder that file once. That is acceptable as long as the comparison is by key and not by position. Check should also fail on a missing file and on a count mismatch, as the demo test did. The demo test still asserts that the routes are not empty before calling Check.

The XDG_CONFIG_HOME handling is the second problem. SetUpTestSuite calls setenv and later unsetenv, but the ASSERT_TRUE on gz_data.gmz returns early and skips the unsetenv. It also never restores an earlier value. SettingsTest and HostileScriptTest each save and restore by hand, with their own saved_ and hadOld_ members. A ScopedEnvironmentVariable whose destructor restores the previous value, or unsets the variable if there was none, fixes both problems. As a member it has to be declared after the TempFolder so the path exists when it is built, and before HeadlessHost and the form, which probably read the variable when they are created. In SetUpTestSuite a local variable is enough, because ExploreRoutes finishes inside that scope.

Other places need the same change: BacklogPlayTest, DialogsTest, the demo word-wrap test, SettingsTest and HostileScriptTest all drop their manual setenv and unsetenv. While touching the backlog test, "backlog_voice_row" turns out to be the same picture as "backlog_oldest" after scrolling away and back. I can assert that with HashSurface equality against the saved frame. The runner test can then check the same "backlog_oldest" golden line, which keeps one golden entry and not two that must match.

For testing, the golden files should pass unchanged, apart from any possible reordering of the transition file. An update run followed by a normal run should pass. A missing file or an extra or missing route should fail. After each test, XDG_CONFIG_HOME should be back to what it was before.